The wheel page-turn test is flaky. After the wheel moves forward to page 2, the next wheel-up can be judged against a stale scroll position and miss the turn back to page 1. The test should wait until the view's reported position settles so it passes reliably.

In TheWheelPastTheEndOrStartOfAPageTurnsIt, the test waits for the turn to page 2, then checks that the indicator reads "2/3" and that Placement(view).scrollY is 0. It then wheels up straight away and expects page 1. The wheel handler probably decides whether we are at the top of the page from view->page()->scrollPosition(). That value follows the browser's actual scroll a little later. So the wheel-up can arrive while the view still reports the old, scrolled-down position of page 1. When that happens it is treated as an ordinary scroll and does not turn the page.

The fix is to WaitFor scrollPosition().y() to reach 0 before sending the up wheel. I am choosing to sync the test on the same value the code reads rather than add a fixed delay or change the handler. Placement already shows 0, so that check alone is not enough. WaitFor's default timeout is being raised elsewhere, so the longer timeout only costs time when something actually fails.